A preview's actions can hide or show drawn things, change hot-spot labels, switch a camera's eye and stereo values, and change texture filtering. When the preview stops, none of this goes back, so a Save or Publish after a preview stores a project that differs from what the author built. A Save made while the preview is still running stores the changed state too. Stopping a preview should return all of it to how it stood at Start, and a save during a preview should store the project as made.

There is a separate problem with publishing. The publish dialog opens in the folder of the last publish, even when that publish belonged to another project. It should open beside the open project's file instead.

StartPreview currently keeps two things: the background, recorded as its serial plus a copy, and the state that EndPreviewOfProject resets, meaning the turned nodes and every variable. Nothing else the preview's actions write is kept. The sample's start event can hide the floor, set texture filtering, change a hot spot's label, or move a camera's eye, and all of those bytes are saved with the project. They stay as the preview left them, so the next Save writes them out.

I plan to capture this state at Start, next to the background, and restore it in EndPreviewOfProject. That function is the single place the project gets put back, so it is the right home. The capture walks the node tree with NextInTree from the root node and records four things. For each geometry it keeps the hidden and visible flags. For each SWhotspot it keeps the label state. For each SWcameranode it keeps the eye and whether the stereo eye is shown, and for the camera object it keeps the first stereo value and the stereo value. A second walk over the root object's textures keeps each texture's flags.

The restore is keyed by pointer. It writes a value back only where the same walk still reaches the same geometry, node, camera object or texture. Anything that disappeared during the preview is skipped, and anything new has no entry, so it is left alone. I could snapshot the whole world instead, but that is heavy, and it would also undo edits that are meant to survive. The designer still gets to make Manipulate moves while a preview is running.

For hidden I call SetHidden with false as the second argument. I still need to check what that argument does, because the intent is to restore the byte without any side effects. Both helpers are static and take the world as a parameter, and they need the camera, hotspot, node and geometry headers. Once the restore has run, m_sceneAtStart is cleared.

Save has to stop the preview first. Otherwise it stores mid-preview state even though the restore now exists. Calling StopPreview is not enough, because that function returns early when a player is the active view. So I am splitting the project's own stop out into a private StopProjectPreview, which StopPreview falls through to. SaveTo and PublishTo will call StopProjectPreview directly, so whichever view is in front, the project comes back before anything is written. One side effect: a Save made during a preview now ends that preview. That seems right to me, since the stored file should be the project as it was made. The recovery copy also needs a look, to confirm it stores the project as made; the new test comment expects that it does.

In BrowseFile, when the dialog is a save for BrowseCategory::kPublished and a project path is known, I pass an empty stored directory to BrowseStartFolder so the dialog falls back to the project's folder. Without a project, the saved publish folder still applies.

The tests should cover the following. A start event that hides the floor, sets texture filtering, and changes a hot-spot label and the camera's eye and stereo values must leave all of those as they were after a stop, and also in a file saved while the preview runs. Moves typed in Manipulate must survive the preview and be saved. With the publish folder set to some other directory, the publish dialog must still propose the project's folder.